Commands in the recovery CLI that work on a single volume have no shared way to say which volume that is. A user should be able to give `[--disk N]` together with either `--partition K`, picking from the disk's partition list, or `--fs NAME --start S --end E`, where E is the first sector past the volume. Bad input needs a clear message and no action: an out-of-range disk, both forms or neither, an unsupported file system, an empty range, or a partition that isn't listed. Every command should accept these options the same way.

Right now this file has `ListDiskPartitions`. It selects a disk, builds its partition tree, joins the partition search thread if one was started, and sets `wizardStage` to 1. The helpers `numberOption` and `option` already read single flags. Nothing turns those flags into a chosen volume inside `ctx.volumeParams`, so each command that needs one would have to do that itself. The messages and rules would then drift apart from one command to the next.

I'll split the work in two. `parseVolumeChoice` only reads arguments into a `VolumeChoice`, with no context and no disk access, so bad arguments fail before anything is read. `applyVolumeChoice` then writes into the context. The `--partition` path is the one that needs `ListDiskPartitions`, and a listing can start a partition search, so it belongs in the apply step. I could do both in one function, but then a typo in `--fs` might only show up after a slow table read. The parser takes the command's name and an initializer list of accepted file-system names, so each command states what it supports and the error can list those names. `std::find` needs `<algorithm>`. The disk bound comes from `disk::kDeviceNames`, so I include the sector reader header. The header needs `<initializer_list>`.

There are several conditions to get exact. The disk number must be below `kDeviceNames`. The range form counts only when `--fs`, `--start` and `--end` are all present, and exactly one of partition or range must be chosen. `--end` is exclusive, to match the partition step, so `end <= start` is rejected and `partitionEnd` is stored as `end - 1`. For a listed partition, K runs from 1 to `record.count`. The file-system name comes from `fileSystemNames[k - 1]`, but start and end come from `slots[k]`, probably because slot 0 stands for something other than the first partition. I'll confirm that against the partition tree. `endSector` of 0 is clamped instead of wrapping. `searchPartitionIndex` is set only on the partition path. The range path sets `selectedDiskNumber` directly, without listing.

Existing commands that pick volumes their own way probably should move to these helpers. That needs a look at each caller. The declarations and the struct go in the session header next to `ListDiskPartitions`.

Tests should cover each rejection: a bad disk, neither form, both forms, a foreign `--fs`, `--end` equal to `--start`, and K of 0 or K above the count. For an accepted range they should check the stored name, start and `end - 1`. For `--partition` on a synthetic disk they should check the name, start, end and index that come out. The reconstruction tests that use sparse disks can probably reuse the shared bytes-within-disk helper.